Looking up an icon for each file extension currently writes a throwaway file into the temp folder and asks the shell about it. That is slow, touches the disk, and can fail. It also lets the icon list grow without bound and hold one icon handle per extension. We want icon lookup to go by file type alone, to reuse one image for types that share a system icon, and to respect a fixed cap on list size.

Today IconImageList::Add copies the icon it is given, appends it to the image list and maps the key to the new position. It never refuses an image because the list is full, so a long archive with many extensions keeps adding images and icon handles. The caller builds each icon by creating a temp file and querying the shell for it. I plan to ask the shell by file attributes instead, and it can also return the type's index in the system image list. Many extensions share one system icon. So Add takes that source index and records which of our images it produced. A new Share call then maps another key onto the existing image when the source is already known, with no new handle.

Add first checks Count() against kMaxImages and returns false once the list is full. A negative source is not recorded. The header needs m_sources, kMaxImages and the Share declaration. The caller also relies on Knows, NoteLookup and AddMissing, which probably belong in the same class, so I still need to check that those exist. Tests should pin down four things: Add fails at the cap, Share fails for an unknown source, Share gives both keys the same IndexOf, and a source below zero is never shared.